The generator that builds random DEVMODEW blobs is slow in unoptimised and sanitizer builds. Blobs can be large, and filling them byte by byte through checked accessors costs more than the cases produce. Generation should be faster in those builds, while each seed still yields exactly the same blobs as it does now, so existing runs stay reproducible.

Today Blob sizes a vector to at least kHeader, or size plus extra, which can reach tens of kilobytes. It draws once to decide whether the content is random, then runs one loop over every byte. Each step re-checks that flag, indexes b[i], and for the non-random case tests i against own.size() before reading own[i] or writing 0. At -O0 and under sanitizers, every one of those operator[] calls and branches is paid in full. I want to split the two cases. The random case writes through a raw pointer, still with one rng() draw per byte. The other case copies min(own.size(), b.size()) bytes from own with std::copy_n.

The tail needs no explicit zeroing, because the vector is value-initialised. Taking the minimum covers an own that is longer than the buffer. An empty own gives a zero count, so nothing is copied. The draw sequence stays the same: one draw for the choice, one per byte only in the random case. So the DEVMODEW field tweaks that follow also see the same rng state. A test should check that a fixed seed produces byte-identical blobs in both branches.